Reading a table twice from standard input does not work. Asking to start over after some lines have been read spools only the bytes still unread, so the replay silently loses the beginning of the table. A second pass needs input that can be replayed from its first byte, and a plain pipe should be refused rather than half-replayed. Paths that cannot be examined, such as a loop of symbolic links or a name too long, should give a clear "could not be opened" message. Write failures on the output, such as a full disk, should be caught mid-run, not only at the end.

Today `StreamInput::Rewind` does two jobs. For a real file it clears the error flags and seeks to the start. For standard input it copies whatever `fread` still returns from stdin into a `tmpfile`, takes ownership of the copy, and seeks that to the start. The trouble is timing. Rewind is called after a pass has already consumed bytes, so the copy begins at the current stdin position. The "rewound" stream starts partway through the table, and nothing reports that. A pipe cannot be replayed after the fact, so the spooling has to happen before the first read.

I will split the two jobs. A new `Replayable()` is meant to be called right after opening and before any reading. For a real file it only checks that one is open. For stdin it spools the whole stream into a tmpfile, checks `ferror` and every `fwrite`, and seeks the copy back to 0. If the seek fails it closes the copy and reports failure, so callers see one error path. `Rewind` then refuses stdin outright, which turns a silent data loss into a visible failure. Making Rewind smarter cannot work, because the consumed bytes are gone. A `Close()` resets `file_` and `owned_`, so a caller can drop the input, probably between passes or on an error path. Callers that rewind now need a look: each must call Replayable first.

The status checks in `Open` move into a free `ReachableFile`, so they can probably be applied to a path before it is opened. They also gain one case. `fs::status` can set `ec` for reasons other than a missing file, such as a symlink loop or an over-long name. Today those paths fall through to `fopen`. After the not-found and folder checks, any remaining `ec` now fails with `TBL_ERR_OPEN` and "could not be opened for reading: " plus `ec.message()`. That matches the wording of the `fopen` failure. The check sits after the file-type tests, so the more specific messages still win.

The sinks gain `Sync()`. The stdout sink calls `fflush(stdout)` and records `errno` on failure, unless it has already failed. The file sink calls `FileSinkFlush` and keeps the first `error_`. The point is to surface a full disk or a closed pipe at a chosen moment, for example before a second pass, and not only at close. I still need to check that the sink base class declares `Sync` and that every other sink overrides it.

Tests should pin the following:
- Piping a table and running a two-pass operation gives the same result as passing the file by path.
- `Rewind` on unspooled stdin returns false.
- A self-referencing symlink gives the TBL_ERR_OPEN message, not a crash or a not-found error.
- Writing to a full device or a closed pipe is reported when Sync runs.

The nearby CR-alone detection and the exported `SplitPieces` probably rely on this replay to re-read input. Their messages are worth testing through stdin as well.